The account dialog tests have grown long and repetitive. They have separate fill helpers per dialog, one test that only checks password masking, and body checks that pick out JSON fields one at a time. Because of those field-by-field checks, the e-mail and phone a demo request sends are never verified. I want the same behaviour covered more tightly and in less code. Each data row should state the whole request body it expects and the whole result it shows. Password masking and the fixed service address should still be covered, and no existing case should be lost.

Today the test class carries two private static helpers, fillPasswords and fillDemo, plus a generic child lookup. Each helper hard-codes a dialog's field names. fillDemo also quietly sets a fixed phone number. init clears the loopback server and resets m_client.url before every test. There is a separate passwordFieldsHideTheirText slot that only checks echo modes. passwordRequests checks the posted body key by key: it builds a sorted key list that includes the row's key column, then compares dealer, manager_login and the password value one at a time. demoAccountRequests has an early-return branch for rows that send nothing. It checks name, server, deposit and leverage in the body, but never email or phone.

I want one fill helper that takes a list of object names and a list of texts. It should sit in an anonymous namespace next to a child template that defaults to QLineEdit, so most lookups drop the type argument. The three password field names go into an m_passwordFields member. The demo fields are passed inline. The agreement checkbox is not a line edit, so it gets set directly rather than bent into the helper. Data columns collapse the same way. Password rows carry a QStringList of the three texts. Demo rows carry a form list of name, e-mail and an agreed marker, where an empty string means unchecked.

For the request body, the obvious route is to keep the key-by-key checks. Instead I will compare QJsonDocument::fromJson(body).toJson(Compact) against a literal. QJsonObject keeps its keys sorted, so the compact form is deterministic, and the expected literals must be written in alphabetical order (dealer, investor_password, manager_login; deposit, email, leverage, name, phone, server). This also catches extra or missing keys without a separate key list. For the demo body I build the expected string with arg(form[0]) and toUtf8. Compact output writes non-ASCII as raw UTF-8, which should make "Ayşe Yılmaz" compare correctly. The earlier name.trimmed() comparison goes away. The only row with leading or trailing whitespace in the name is the " " row, and it never sends anything.

The masking check moves into passwordRequests, so it runs on every row before the fields are filled. I can then drop the standalone slot. init shrinks to clearing requests. passwordChecks sets the 9001 address itself, and passwordRequests probably already sets the url from its address column. OpenDemoDlg does not take the client, so it should not care. The demo reset test also collapses its checks: deposit and leverage are joined into one string compared with "10000 1:100", and the three cleared edits are concatenated and compared with an empty QString.

In demoAccountRequests I remove the early return. Every row now waits for openButton to be enabled. For validation failures the button is probably never disabled, so the wait passes at once. Then the request count must be 0 when status is 0 and 1 otherwise, and the body is checked only when something was sent. Which result gets shown depends on whether resultGroup is visible. If it is, the login, password and investor values joined with spaces must equal shown, so the "opened" row becomes "70001 pw1 ro1". If not, statusLabel must equal shown. If the group wrongly appeared on a failure row, the joined values would not match the status text, so that case still fails.

Elsewhere, the language-switch test that built a ChangePasswordDlg is leaving the about-box tests. Its Change Password title check is moving into the main window's language test, so nothing here needs to cover translation. Between them, these tests should still pin down several things. The order of the password checks (current first, mismatch before emptiness) must hold, and only a valid change may reach the service. The full payload must be right for both password types. The current field must keep or clear its text according to the HTTP status. The demo payload must include email and phone. Validation failures must send nothing.